The declarations of the virtual `Translated(double dx, double dy)` on the vector origination data classes are written as single very long lines. That is the base class and its overrides for the rounded-rectangle and line shapes. They read poorly next to the rest of the header. Their definitions and the nearby helpers are wrapped by hand in uneven ways. I want these signatures wrapped consistently, in the header and its source, with no change in behaviour, so the code is easier to read and review.

Today the header declares `Translated` three times, each on one line that runs well past its neighbours: once on `PSDVectorOriginationData` as virtual, and once each as an override on `PSDVectorOriginationDataRRect` and `PSDVectorOriginationDataLine`. In the source file, the two override definitions align the second parameter under the first, far to the right, because the qualified return type is so long. The base definition stays on one line. `MovedItem` has the same alignment habit, and two of its statements are long one-liners. None of this is a bug. It is just inconsistent and awkward to read.

I break each signature right after the opening parenthesis and put `double dx, double dy) const`, plus `override` where it applies, on an indented continuation line. I use the same shape in the header and the source so the declarations and definitions match. Aligning under the parenthesis would push the parameters almost to the edge again, because the return type plus the class-qualified name is already long. I also wrap the long conditional return and the for-loop body in `MovedItem`. The only care needed is to keep every token intact: `[[nodiscard]]`, `virtual`, `const` and `override` all stay exactly as they are. The behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and if the project runs a formatter check, it should accept the result.